A folder renamed while one of its tables is open, with a new folder then made at the old path, is still treated as the old folder. A database opened on that path reaches the old open table, transaction and claim instead of the new folder's own. The old table keeps taking changes that would be written by path into the wrong folder, or lost if its folder was deleted. Each directory should count as its own folder. The old table should refuse further changes rather than accept them and lose them. Two folders whose names differ only in case should also get one description each, and an alias should resolve in any case.

Today the folder claim is keyed by spelling. `QNClaimFolder` looks up a directory key with `QNDirectoryKeyOf(Folder, key)` and only afterwards opens the directory to lock it. The `Spellings()` multimap remembers which key each spelling stood for. `ClaimOf`, `QNClaimFolderForWriting`, `QNFolderHeldForWriting` and `QNReleaseFolder` all take the path string and go through that map. `TqnServerEngine::FindOpenTable` matches open tables by `FolderPath()` and name.

Suppose the folder is renamed and a new one is made at the same path. The path now reaches a different directory, but the engine still answers by spelling. Opening "Persons" on the path finds the old table. Asking whether the path is held for writing can land on the old claim, because the multimap's find can return any entry recorded for that spelling. Looking at the path and then opening it separately also leaves a gap: the key and the locked descriptor need not be the same directory.

I'll take the identity from the descriptor itself. `QNClaimFolder` opens the directory first, calls `fstat`, and builds the key from `st_dev` and `st_ino`. It hands that key back to the caller and drops the spelling map entirely. Writing, held-for-writing and release then take the key. Keeping the path API and re-resolving at each call would repeat the problem, since a path looked at later may already be another directory.

That ripples outward. `folderClaims_` has to keep the key, and the engine's destructor has to release by it. Tables need a `FolderKey()` so that `FindOpenTable` compares keys rather than path strings. The existing claim test switches to the key-returning form. Every other caller of these functions still needs a look.

The old table keeps its open files, so reading it should still give Ada, Ben, Cyd and Dag. A commit, though, writes by path, so an insert and `EndTran` with commit must fail with `DBIERR_INVALIDDIR` rather than land in the new folder. A rollback should still succeed. The same refusal applies when the folder is deleted outright: nothing may be acknowledged and then lost. The check has to compare what the path reaches now with the table's key before writing. Where exactly it belongs needs a look.

Case matters separately for descriptions. "data" and "DATA" are distinct folders, so each needs its own description with its exact physical name, and a table created through one must land only there. Aliases, in contrast, should resolve in any case to a single cached description. To pin that down, the test needs a way to count cached descriptions on the session.

The first test renames the folder, recreates it with a copy of Persons.QND, and opens the path. It inserts "Bnew", commits, and checks by file contents that only the new file holds it. It probes with `flock` that the new folder is held for writing. It then checks the old cursor's reads, its refused insert and its refused commit, and that "Aold" reached neither file. After each database closes, it confirms that each releases its own directory's claim. The deleted-folder case gets the same refusal check. The second test opens both case variants, checks that each description's physical name matches its own spelling, and checks where "Made" is created. Finally, it resolves the alias as "Stars", "STARS" and "stars" and confirms the cache grows by exactly one description.